When a program change and a note arrive in the same MIDI delivery to the virtual piano, the note plays in the old voice, because the new voice only takes effect after the whole delivery has been handled. A program change placed before a note should make that note sound in the newly chosen instrument, as it would on a real synthesizer. Changing back to the grand piano the same way should audibly change the sound.

Right now CVirtualPiano::Receive takes a copy of m_panel, feeds the whole buffer through m_parser, and calls VoicePanelLocked only once at the end if the panel differs. Apply runs for every parsed message, so a note-on that follows a program change in the same buffer probably reaches the voice before the new panel has been pushed to it. The note then starts in the old program. The fix is to keep the before-and-after comparison but move it inside the Feed callback. Each message is compared against the panel as it stood just before that message, and the voice is updated at that point. Notes then see every change that came ahead of them. I keep the equality check so that plain note messages do not re-voice anything. I'm not batching panel changes any more, so a delivery with several program changes now pushes each one, which is what ordering requires anyway.

I also want to tighten CPianoVoice::Render. When Build fails for a rate, Render currently retries on every block. Remembering that rate in m_failedRate and skipping it means a rate that cannot be built stays silent without rebuilding each time.

For the test, I'll extend the basic-channel case in the same suite. First it sends program 48 together with note 69 and checks that 69 is still the strongest pitch, keeping that recording. After all-notes-off, it sends program 0 with the same note and checks that Spectrum::Unlike between the two spectra is above 0.05. That pins down that the voice really changed inside a single delivery.